The spreadsheet export reports its result in its own outcome struct, with a separate error string for failures. The rest of the code, such as archive reading, reports failures through the project's common result type. The export should report its failures the same way, with a clear message, so callers handle every failure alike. The benchmarks must keep working.

Today writeSpreadsheet returns a WriteOutcome holding one of Written, Cancelled or Failed, plus an error string that is only filled for Failed. Archive reading in VoucherTable::fill moves to storage::Result as well. The export is the odd one out, so its callers switch on a three-way enum. I am making writeSpreadsheet return storage::Result over a two-value WriteEnd. A storage::Failure carries the QSaveFile error, prefixed to say whether writing or the final commit failed, while cancellation stays a normal outcome. I am not folding cancellation into a Failure, because the window has to stay silent when the user stops the export.

The export window and this benchmark file have to follow. In exportSize a failed write now returns 0 before the file size is read and cached. WriteSpreadsheet compares against WriteEnd::Written, so a failure, or a cancellation that should never happen, still ends in SkipWithError. Tests should check three things: cancelling leaves the previous file in place and shows no message, a failure shows only ExportFailure, and a success offers to open the file.